There is no way to test how HEADEDIT and RewriteFileBytes behave when the disk accepts a write but does not confirm it, because fsync never fails in a test run. Tests need a way to force that failure. It should report "written but not confirmed", not "not saved".

RewriteFileBytes seeks to the offset, writes, flushes, and then calls fsync on the stream's descriptor. It keeps the result in synced, then reads the bytes back to compare them. The unconfirmed path is only reached when fsync really fails, so the message HEADEDIT prints in that case and the exit status it returns have never been tested. The operating-system layer already reads environment settings such as GPR_FIXED_TIME for tests. A GPR_FAIL_FSYNC variable read at the point of the sync fits that pattern, and I prefer it to adding a parameter or a mockable sync function.

When the variable is set and not empty, I skip fsync and treat the sync as failed. An empty value must count as off. The write, the flush and the read-back still run, so the bytes really are in the file. I document the variable in the header's list of settings and add cstdlib for getenv. The tests should pin down several things. The out-parameter must say "unconfirmed" when the bytes match. A rewrite at offset 2048 that runs past the end must fail and must not report "unconfirmed". The file contents must be correct afterwards. HEADEDIT should exit 5 with the fsync error and "NOT confirmed" wording, while an empty value gives the normal "saved to disk" run.